The odds texts on a card are produced through printf's "%.7g", so they depend on the C runtime's formatting and its locale state. We want them produced independently of that, yet each text must stay exactly what it is now: seven significant digits of the single-precision value, with negative zero shown as "0". A test should pin this down across many values.

Right now shortestDecimal widens the float to double, runs snprintf with "%.7g", and passes the buffer to withoutPlusZero. That ties every odds text to printf, which probably honours the global locale's decimal point and is heavier than needed. std::to_chars with chars_format::general and precision 7 gives the same output as "%.7g" without any locale. It also works on the float directly, and the widening to double changes no digits anyway. I keep withoutPlusZero as the final step so that any clean-up it does still happens. to_chars does not write a terminator, so I give it one byte less than the buffer and store '\0' at the returned ptr. With seven digits and a float exponent, the text easily fits in 32 chars.

The test should compare against snprintf itself, mapping "-0" to "0". It should cover zero and negative zero, small and large magnitudes, exponent forms such as 1e7, 1e-7 and 1.234567e-5, values near the seven-digit boundary, and about 1,500 bit patterns spread over 1 to 2^23.